Opening a project whose requirements nest very deeply, through their parents' ids, can overflow the stack while the requirements tree is built. That crashes the application. Every nested requirement should appear in the tree at its proper depth however deep the chain goes, and removing a top item should still take its whole subtree with it.

Right now CReqTree::AddChildRequirements recurses. For each child it appends an item under the parent's item, stores the handle with SetTreeItem, and calls itself on that child. Once a requirement's children are in, it calls SortChildren. A project file can chain parents to any depth, so the call depth grows with the nesting and a deep file runs off the stack. I'll switch to the shared AppendHierarchyItems helper from HierarchyItems.h, which probably walks the hierarchy from a list rather than the call stack. I'll pass it two callbacks. The append callback returns the existing item for the root requirement itself, and for every other requirement it appends under the given parent. The second callback sorts the children of each created item. The early return when the root has no item stays as it is.

Removal probably also recurses, so RemoveRequirementItem still needs a look. The test should rebuild a chain of kDeepHierarchyLevels on a small stack. It should check the deepest item exists with the right caption and outline, and that removing the top item also removes the deepest one.